The way walk that decides who controls a save folder gives up silently in several places. If a step cannot be looked at, a folder cannot be searched, a file sits where a folder belongs, or there are too many links, it returns -1 with errno and no problem filled. The operation is then left to meet the failure itself. That assumption breaks when root is mapped to nobody on a network file system: root cannot search where the player could.

Every stop short of the end should instead return a real errno with the place and reason recorded, so the folder is left alone and the reason is logged. Links should be counted per kernel call: a walk-on gets its own 40. After a process file system link, the rest should be passed on as written.

Today `TakeStep` treats any lookup failure other than ENOENT as something to pass on: it returns -1 and leaves errno for the operation to name. The link limit works the same way, setting errno to ELOOP and returning -1. `LookAgain` is worse. When it cannot look at `/` or a folder above after a `..` or an absolute link, it zeroes `currentInfo` and carries on. The next `CheckStep` then judges a blank stat. `InProcessFileSystem` folds a failed `statfs` into "not the process file system", so a link there is followed as an ordinary link.

The reasoning behind passing these on was that the kernel would refuse the operation the same way. That holds only if the walk sees what the operation will see. Root whose file powers are stripped, as on a network file system that maps root to nobody, cannot search a folder that only its owner may. The player's own call could search it. So an EACCES from the walk says nothing about the player's operation, and the folder's controller is simply unknown.

I would make every such stop a `Doubt`, which probably fills the problem and returns the error, so callers always get a real errno and a reason. A small `CannotLook` helper covers "cannot be looked at (strerror)". `CannotGoOn` sorts the candidate's failures by error. EACCES and EPERM blame the current folder as not searchable, ENOTDIR says the current folder is not a folder, and ENAMETOOLONG blames the candidate's name. Anything else falls back to `CannotLook`. `LookAgain`, `BackToTheTop` and the renamed `GoUp` return ints so these errors travel up. `InProcessFileSystem` gets an out-parameter, so a failed `statfs` stops the walk instead of passing as "no". I prefer this to keeping -1 alongside real errors. Callers would otherwise have to tell the two apart, and the header already promises an errno value from the folder checks.

The link limit needs the same care about what it stands for. `MaxLinks` is 40, but `links` is never reset in `Platform_WalkTo` or `Platform_WalkOn`, so a walk-on inherits the count of the walk before it. Each of those is a separate kernel call with its own budget, so both reset `links` to 0. Exceeding the limit becomes a doubt naming the link and the limit.

`Platform_WalkOn` also has to respect a walk that stopped inside the process file system with `unwalked` set. There the rest belongs to the kernel, so I append it to `current` as written, with a slash unless it starts with one, and doubt only when it does not fit. In `Platform_WalkTo`, a failure to look at `/` now skips the initial `CheckStep` and is returned as is. An absolute link target ends `TakeStep` with whatever `BackToTheTop` returns. The header comments for the walk, for following links and for the folder controller need rewording: -1 goes away, and ELOOP, EACCES and ENOTDIR are now the walk's own errors. Callers that checked for -1 probably need a look.

The tests should drop CAP_DAC_OVERRIDE and CAP_DAC_READ_SEARCH on one thread. On that thread, a walk through a folder only its owner may search should give EACCES with the problem naming that folder, and nothing in the folder should be opened. A chain of 41 links should give ELOOP with the limit in the message. A walk followed by a walk-on should each get a fresh 40. A file where a folder belongs should give ENOTDIR. A walk-on past a process file system link should keep the rest unwalked and unchanged.